When a log is relocated and something other than a regular file already sits at the destination name, such as a FIFO, a link to /dev/zero or a link to some other file, the relocation gives up. The log stays where it is and keeps growing, and it will give up again next time. The stale entry should simply be replaced by the copy. A link's target must not be written, and nothing should block on a FIFO. A copy that fails part way, for example at a file size limit, must leave the earlier copy intact and the log untouched.

Today `relocate_log_file` refuses a destination that is not a regular file. The existing test plants a FIFO or a zero link at `dest/agent.log`, runs the relocation under `hostile::run_guarded` to make sure it returns at all, and then checks that the log still reads "keep me". That protects against hanging on a FIFO. But it means one leftover FIFO or link in the destination folder stops every later relocation, and the log never moves. The copy probably goes straight into the destination name, which is also why it has to refuse. Opening a FIFO or following a link there is exactly what must not happen.

Writing in place has a second weakness. If the write fails part way, the copy made last time is already partly overwritten. I want the new bytes to go into a fresh file of the relocation's own making in the destination folder, created exclusively so that nothing planted there is opened or followed. Once that file is complete, it is renamed onto `agent.log`. A rename replaces the directory entry itself, whether it is a FIFO, a link to /dev/zero or a link to a file elsewhere, so the file a link points at keeps its bytes. The log is emptied only after the rename has succeeded. I considered removing the destination first and then copying, but that throws away the earlier copy whenever the copy later fails. Keeping the refusal leaves the stuck-log problem in place.

The failure path needs care. If writing the sibling fails, for instance with EFBIG under RLIMIT_FSIZE, the sibling has to be unlinked, the destination left alone and the log left full. No stray temporary file may remain in the folder, or repeated failures would litter it. Probably the write-file and copy helpers elsewhere also need a look, so that they never write through a link and refuse non-regular targets consistently. Some of their tests move or change as well.

The FIFO test becomes a replacement test. It loops over three plantings: a FIFO, a zero link, and a symlink to a "behind" file holding "kept". Each round writes "moved i" to the log, removes and replants `dest/agent.log`, and runs the relocation guarded. It then checks that the destination is no longer a symlink, that it reads "moved i" and that the log reads empty. At the end it checks that "behind" still says "kept". The planting actions are held in `std::function` values because the third one captures a local.

A second test pins down the partial failure. The destination holds "the copy made last time" and the log holds 1 MiB. Inside the guarded child, SIGXFSZ is ignored so the oversized write returns an error instead of killing the child, and RLIMIT_FSIZE is set to 64 KiB before relocating. Afterwards the earlier copy is unchanged, the log still has its full megabyte, and a directory listing of the destination shows only "agent.log".